Paradox tables are about to become writable, so blocks are now written as well as read, and a freshly allocated block with no records is a normal case. Each block's header stores the offset of its last record in a 16-bit word, and an empty block stores minus the record size there. Today that word is read through a signed reinterpretation. The wanted outcome is that read and write round-trip exactly for empty and full blocks, that bad values are still refused, and that the error reports the word as the file stores it.

The block-links reader takes the word at offset 4 of a block, casts it to a signed 16-bit value, and checks it against the record size and the block's capacity. It accepts minus the record size as an empty block and derives the record count as offset divided by record size plus one. The writer does the reverse, computing a signed offset that is negative for zero records and narrowing it back to a word. This works for the values it meets, but it relies on signed narrowing and mixes signed ints with the header's unsigned fields. Its error message also prints a negative number where the file holds a word. Now that the table will allocate blocks and write records, I want this path plain and exact.

I'd rather treat the word as unsigned and make the empty-block value an explicit case: 0x10000 minus the record size means zero records. Anything else must be a multiple of the record size whose record count fits the capacity. The writer produces the same marker for zero records and the plain offset otherwise. The marker can't collide with a real offset, because blocks are at most 32 KiB, so a real last-record offset stays below 0x8000. That holds as long as the record size doesn't exceed 0x8000, which I assume it never does. A corrupt word at or above 0x8000 that isn't the marker now fails the alignment or capacity check rather than going through a negative path.

The check that the next and previous links stay within the file's block count stays as it is. Tests should pin down several cases. An empty block written and read back should give zero records and store the expected word. A full block should round-trip at capacity. A misaligned offset and one past capacity should each fail, with a message showing the unsigned value.